On the real clock, every empty poll of the event queue sleeps 1 ms, even when the game loop already sleeps or flips between polls. That adds a useless wake-up each frame. A loop that only polls must still give the time back, though.

Right now pollEvent calls delay(1) whenever the queue is empty, on either clock. On the virtual clock that sleep is what moves time forward, so it has to stay. On the real clock it is only there so a busy poll loop does not spin. A loop that already calls delay or flip between its polls has given the time back, so the extra millisecond only costs a wake-up. I want a flag, restedSinceEmptyQueue, that delay and flip set and that pollEvent clears after an empty poll. On the real clock an empty poll then sleeps only if nothing rested since the previous empty poll. reset has to restore the flag to true. I prefer this to dropping the sleep on the real clock, because a pure poll loop would then spin.

The test runs headless on the real clock and polls an empty queue 21 times with nothing in between. The first poll finds the flag true and does not sleep. The other 20 each sleep at least 1 ms, so ticks must advance by at least 20. The test then resets the platform and shuts down video.